When the controller version or the sampling mode changes while logging, rows of the new layout end up under a header that does not match them. This happens in a trigger capture and in plain logging alike. Each log or capture file should hold only rows that fit its header, so that files stay readable and correct.

Today TriggerCapture::rowWhileArmed keeps every row in the pre-trigger ring whatever its layout. rowWhileCapturing writes every row to the open file. start() then writes the waiting ring rows under the header LogRecorder::fOpen wrote, and that header depends on the sampling mode and the controller version at open time. So a version change mid-capture, or ring rows made before a mode switch, mixes layouts in one file. I want a small equality-comparable layout value that LogRecorder records for each row and for the open file. TriggerCapture then takes the row's layout with each row. It keeps the ring's layout, and it restarts the ring when a row of another layout arrives, so the ring never mixes layouts.

On start, if the ring's layout differs from the file's, I drop the ring rather than write foreign rows. Mid-capture, a mismatching row ends the capture short. endShort closes the file, restarts the ring and re-arms with the indicator hidden. That row then goes into the fresh ring, unless no pre-trigger rows are kept. I prefer this to reopening a new capture file, because a capture file should start at a trigger. Untriggered logging instead rolls to a new file via nfOpen, as at a new hour. Tests should pin several cases: a version change while armed empties the ring, a start whose ring layout differs from the file's writes no pre-trigger rows, and a mid-capture change closes the file with the rows written so far and re-arms. They should also pin that the plain logging rollover resets the count.